MainWindow's public interface carries many accessors that exist only so the tests can reach its insides. These include the status panels, the menus, the settings, the repaint and clipboard-conversion counters, the cache-file path, the info dialog, the clip watcher and the URL opener. Production code does not need them. They widen what any caller can touch and make the class look as though its widgets are part of its contract. I want the window's public surface cut back to what the application really uses, while the tests keep full access to the same internals so that none of their checks get weaker.

MainWindow now exposes a long run of getters in its public section. These are warningBar, settings, session, menus, viewMenu, infoDialog, optionsDialog, versionDialog, statusPanels, renderNotices, repaintRequests, tempJwzPath, clipWatcher, clipboardConversions and metafileTool, plus setUrlOpener. Several of them hand out mutable references to private members, such as settings() and statusPanels(). The tests lean on them heavily. The clipboard tests wait on clipboardConversions(), trigger actions through menus().file.redrawClipboard and menus().file.transfer, read statusPanels()[1] for the "L = n" text, and compare the cache file at tempJwzPath() byte for byte. The settings tests write straight into settings().graphic and settings().ownPens before closing the window.

The real need is encapsulation. These members are test hooks, not API, yet nothing marks them as such. I could just make them private, but then the tests lose their grip, and asserting only through screenshots or saved files would be far weaker. I could move the tests onto public signals or observers. That would change the window's behaviour to suit the tests and still leave a public surface. A better route is a single friend: declare a struct MainWindowProbe as a friend in MainWindow's private section, with a comment pointing at tests/main_window_probe.h. Then provide a small probe(window) helper in that test header that returns an object with the same accessor names. Each call site changes from window->x() to probe(*window).x(), or probe(started).x() for a window held by value. The test logic stays exactly as it was.

The public methods the application itself calls stay where they are. These are drawing(), view(), openDrawingFile, copyPicture, redrawScreen, copyText, informationCommand, RepaintDrawing, UpdateStatusBar and exportOptions. Tests keep calling those directly on the window. Only the test-only accessors go through the probe. The probe has to hand back references rather than copies where tests write through them. Assignments such as probe(*window).settings().textDelimiter = 2 or ownPens.color[2] = 0x123456 must reach the real session_.settings, or the save-on-close tests would quietly check nothing. The same goes for statusPanels(), which tests bind by const reference and iterate. Counters like repaintRequests() and clipboardConversions() can return by value, as they do now.

Every test file that used the removed getters needs the new include and the rewritten calls. That covers the clipboard tests, the general window tests (including the SampleWindowTest helper panelTexts, which takes a MainWindow&) and the settings tests. Other callers probably exist, for example of setUrlOpener, metafileTool, clipWatcher, viewMenu or renderNotices. Those still need a look and must be moved over, or they will fail to compile. Any production caller of these accessors would break too, so I need to confirm there are none before removing them.

The probe is a header-only test aid, so it adds nothing to the shipped binary. Because it is a friend struct and not a set of friend functions, new test needs can grow there without touching MainWindow again. The one cost is that friend access is all-or-nothing. The comment in the class keeps that visible.

No new behaviour needs pinning down. The existing tests serve as the check. They should pass unchanged in meaning: one conversion after a Jw_win copy and none after our own write, zero repaint requests on a text-only re-read and one after real data, and the saved INI holding only the changed keys. The compiler, for its part, confirms that no non-test code still reaches for the removed accessors.